The sample generator puts the `*` of a pointer next to the type, as in `char** argv`. Other parts of the project are being changed to bind it to the name. The source should follow one style throughout, so formatter runs stay clean and real changes stand out in reviews.

In this tool, `main` takes `char** argv`, and the loop that paints each pixel holds `std::uint8_t* p` from `image.PixelAddress(x, y)`. Both attach the asterisk to the type. The image class, the DIB section declarations, the BMP reader and the file I/O helpers are all moving to the name-bound form, such as `std::uint8_t *p` and `const CDibImage &image`. If this file is left as it is, it will be the odd one out, and the next formatter pass will flag it.

Only whitespace changes here. I keep the argument check, the band layout and the gray ramp exactly as they are, so the tool should produce byte-identical output. I don't add a test for behaviour. It is enough to check that the formatter now reports no differences for this file and that the sample still builds.